When the colour command sets a pending colour, several commands consume it: the resultant, the fields, the trajectory, the zoom frame and the pendulum's pointer. Each one carries its own copy of the "if a colour is pending, give it to this target and clear it" logic, under slightly different forms and signatures. This duplication is error-prone and will drift. The wanted outcome is a single shared rule for consuming a pending colour, used everywhere, with unchanged behaviour.

In this forces file, a file-local takePendingColour(ForcesContext&) checks s.pendingColour against kNoColour. If a colour is pending, it writes it to ctx.forces.resultant.colour and resets pendingColour to kNoColour. The fields file has its own takePendingColour(Model&) with the same body, except that it targets s.ini.fieldColour. The trajectory plotting, the zoom command and the pendulum pointer release repeat the same logic inline for their own targets. Each copy follows one rule and differs only in where the colour goes. So I'll put that rule in a core header, pending_colour.h, as takePendingColour(Model&, Colour& target), and have every caller pass its destination.

Passing the target by reference is better than keeping per-module wrappers, which would only hide the destination again. It also beats a ForcesContext overload, which core code such as tracepoint and the session run start can't use. In this file, the resultant, one-unknown and two-unknowns commands all call takePendingColour(ctx.state, ctx.forces.resultant.colour). The call stays at the same point in each command: before prepare, before drawing, and inside the X1 step action. The colour therefore still applies at the same moment, and the early return in oneUnknownCommand still skips it. With the file-local helper gone, nothing else in the anonymous namespace depends on it.

The edge cases are the kNoColour check and the reset. When nothing is pending, the target must stay unchanged. After one consumer takes the colour, a second must not see it. A test should set pendingColour, call the helper, and check that the target changed and pendingColour is back to kNoColour. A second call must leave the target unchanged.